ThemePicture, which gives the icon theme's picture or the style's standard picture where the theme has none, is defined with the command table and declared in its header. Code that wants themed icons has to pull in the whole command table for it. It should be its own shell platform helper that any code can use on its own.

Today ThemePicture sits in the command table source next to ToolBarImage. It turns the name into a QString and returns QIcon::fromTheme when hasThemeIcon finds it. Otherwise it asks QApplication::style() for the standardIcon of the fallback. The only reason the command table includes QApplication is this function. The comment says the standard picture is made only when asked for, because building them all up front cost more than the rest of the main window at start-up. The move has to keep that lazy behaviour and the same signature, which takes a const char* name and a QStyle::StandardPixmap.

I am moving it into a new platform/shell/ThemePicture header and source, and dropping the QApplication include from the command table. The command table header will include the new header, so existing callers still compile without edits. Callers that only want icons can include it directly. The build file probably needs the new source listed. A test should check that a name the theme lacks gives back the style's standard icon, and that a name the theme has gives the themed icon.